When a lettering screen is closed while a live title send is still running, or while zones are still queued behind it, the clocks can be left showing an older title than the one typed in the box. Closing the screen should not lose the last text. Every zone that was typed in should reach each ticked transport with its box's current text before the closing save frame tells the clocks to keep it.

Today LiveTitleSender queues zones released during a send in m_waiting. Once the screen reports isClosed, it clears that queue, because a closed screen sends nothing more. DeviceScreen::closeScreen runs the closing save plan only when m_restored && closingSaveWanted(), over a Link built with closing steps. The screen has no notion of a live sender, so whatever was interrupted or queued is simply dropped. I want the screen itself to offer a hook, a small interface with two calls. The first, frameWritten, comes from the Link on every serial and datagram write, and counts a write as carried even when it fails, since live sends are never retried. The second, finishAtClosing, runs after saveSettings and before the save plan, on the closing link, which waits for nothing. One pointer, m_liveSends, set and cleared by the sender, is enough because a screen has at most one such sender.

The closing block then has to run whenever m_restored is true, with closingSaveWanted() guarding only the save plan. This lets owed titles go out even when no save is wanted. Tests should check three things. An owed title goes out before the save frame. Nothing is resent over a transport that already carries the box's text. And with closingSaveWanted() false, the titles still go out but no save frame does.